On PipeWire, the end-to-end test that plays the demonstration and then the 1.2 s trial does not check the right thing. It is meant to confirm that the graph stays at 1024-frame cycles (21.3 ms) while the program plays, even though another client keeps asking for 64-frame cycles. Instead it counts every cycle logged from Start until the last digit is heard. Lengths chosen by that other client before the program's stream joins, or after it leaves, fail the test even when the program behaved correctly. Playing the whole trial on PipeWire also makes the suite slow. The test should judge only the cycles run while the program holds the graph, and stay quick, while still playing the full trial on PulseAudio.

Today `playAndRecord` takes the whole expected digit list, clicks the choice and Start, and starts `GraphCycles`. It waits for the engine to stop running and then keeps `log.lengths`, the set of every distinct cycle length the profiler saw. The test then requires that set to equal exactly {21333} on PipeWire. The capture covers the whole span from when the stream opens until after the last digit sounds. The stream is let go two seconds after the run, and the graph is free to run at other quanta before our node joins and after it leaves. A 64-frame length set by the other client in those margins ends up in the set, so the assertion fails for reasons that have nothing to do with the program.

What I actually want to pin down is what happens while the program holds the graph. The other file now keeps each cycle in order in `Log::cycles` and offers `lengthsWhileHeldAt(us)`. That returns the distinct lengths from the first cycle of that length to the last. So I name the held length once, as `kHeldCycleUs` = 21333, and store `log.lengthsWhileHeldAt(kHeldCycleUs)` in `heard.cycles`. The final comparison stays against {kHeldCycleUs}. This still catches a dip to 64 frames in the middle of playback, because anything between the first and last 21333 cycle is included. It also fails if no 21333 cycle appears at all, because the empty set does not equal {21333}. I prefer this to filtering out small lengths or trimming a fixed number of cycles at each end. Both of those would be guesses about timing, and they could hide a real drop.

The second issue is time. On PipeWire the trial's first 21 digits already take ten comings and goings of the other client, which is enough evidence, and `make bench` covers whole trials. So I let the caller say how many digits of a set are played. `playAndRecord` and `heardAsPlayed` take a `std::span<const int>` and a `played` count, and build `expected` from the first `played` digits. When `played` is short of the set's size, I wait until `engine.position()` reaches `played` and click the start/stop button once more. That pauses the run as the last wanted digit starts, and that digit plays on. Passing spans also lets the call sites hand over `kDemonstrationDigits` and `kTrialDigits` directly, without copying into vectors.

There are some edge cases in this path. If the position wait times out, I do not click. The following wait for `isRunning()` to go false then decides, and it reports "the run did not end" if the run goes on. Both waits use `expected.size() * paceMs + 3000`, so the shortened run also gets a shorter budget. I keep the `startStopButton` pointer from the first click so the second click goes to the same button. I also keep the `RunEngine` reference so both lambdas read the same engine. The retry loop in `heardAsPlayed` passes `set` and `played` through unchanged, so a rerun after the graph fell behind plays the same prefix.

At the call site, I look up the sound server once and reuse the result. PulseAudio, which runs first, still plays all of `kTrialDigits`; PipeWire plays 21. The demonstration always plays in full, and the check that the program's streams go back to zero stays between the two runs.

The test should then pin down three things. The recording matches the played prefix in order. The trial's timing statistics are still logged. On PipeWire, the only cycle length seen from the first held cycle to the last is 21333 µs.